The command-line scripts trim whitespace with their own helper, while the config parser trims with a different notion of blank. An introducer.furl, node URL file or alias line can therefore be trimmed differently from a config value. We want one shared trimming behaviour so these files read consistently.

Today get_introducer_furl reads private/introducer.furl, trims it with the scripts' own strip, and treats an empty result as "no introducer". The config layer already has config::strip_blanks, which trims space, tab, line ends, vertical tab, form feed and the ASCII separators. The scripts' strip may use a narrower set, and aliases.cpp keeps a third, private strip_blanks that trims only spaces. I'll switch this call and the other script call sites (read_node_url, add_exclude, the invite nickname, parse_aliases) to config::strip_blanks. Since it returns a string_view, each call site builds an owning std::string from it. The empty-file check stays the same.

get_alias is the exception: it trims spaces only. To keep that, I'll let strip_blanks take an optional set of characters, with the full blank set as the default, and pass " " there. That drops the local copy in aliases.cpp. Tests should pin three cases: a trailing \x1f is stripped, an all-space string becomes empty, and stripping with only " " leaves the tabs in place.